From the network-link (connect) dialog there is no direct route to sending data to other boards. A user has to close the dialog and open the send dialog separately. The dialog should offer a "送る" button that closes it and then opens the send dialog.

Today TNetLinkPanel only knows how to close itself. CancelBtnClick sets CloseRequested, the view closes the dialog, and ShowConnectDialog returns after panel.Close(). Nothing tells the caller that the user wanted to go on to sending. I shouldn't open the send dialog from inside the button handler, because that would nest a second modal dialog on top of a dialog still running its own loop. Instead SendBtnClick records the wish in a SendPanelWanted flag and sets CloseRequested. After ShowModal and Close have run, ShowConnectDialog checks the flag and calls ShowSendDialog, so discovery and the connect dialog are cleaned up before the send panel starts its own.

The view needs a "送る" button, placed between stop and cancel, and wired like the others: call the handler, then Show(). The connect dialog's file has to include the send panel header. The flag has to start false so that ordinary closes don't open anything. A test should pin down that SendBtnClick sets both flags and that CancelBtnClick leaves SendPanelWanted false.